The single-instance check makes the same decision on every platform. If another instance holds this machine's lock, the start stops there. Otherwise it tries the lock file, and only a busy lock file refuses the start. Today that rule is written separately in the POSIX code and again in the Windows code, so the two copies can drift apart. The rule also cannot be tested without real system locks. I want the rule written once, for every platform. Each platform should only take its two locks and report the outcome, so the shared behaviour can be tested without touching the file system.

Today the POSIX constructor of InstanciaUnica does everything itself. It opens the program folder with O_DIRECTORY and flocks it. If the result is Ocupada, it returns at once, leaving primeira_ false. Otherwise it opens the lock file through AbreArquivoDaTrava on caminhoTrava(pastaPrograma), locks that too, and sets primeira_ to whether the result is not Ocupada. The Windows file has the same shape. It has its own Resultado enum and its own mutex and byte-range helpers, and its constructor probably makes the same two-step decision. The policy is therefore duplicated, and it is welded to real descriptors and handles, so no test can drive a busy or an impossible lock on demand.

I plan to split the two concerns. The policy moves into shared code behind a small interface, TravasSistema, with two calls. The first, tomaDaMaquina, takes the lock that guards this machine. The second, tomaDoArquivo, takes the lock on the file that a network share carries to other machines. Both return a shared Tranca enum with Tomada, Ocupada and Impossivel, which replaces the private Resultado in each platform file. A factory, TravasDoSistema, builds the platform's implementation. I am not adding a compile-time switch inside one constructor, because that would still leave the rule untestable. A virtual interface lets a test hand in a fake.

On POSIX, the implementation keeps the folder path and both descriptors, each starting at -1. The destructor closes whichever ones are open, which keeps the existing guarantee that the system drops the locks with the holder. Copying is deleted, because two copies would close the same descriptors twice. TravaDescritor keeps the old logic unchanged. A negative descriptor counts as Impossivel, success is Tomada, and EWOULDBLOCK is Ocupada. AbreArquivoDaTrava stays as it is. If tomaDoArquivo is never called, the file descriptor simply stays -1 and is not closed.

The shared code has to keep two edge cases exactly as the old constructor handled them. First, a start that finds the machine lock busy must not call tomaDoArquivo at all. Its brief try at the file could make the holder's own attempt fail, and then neither instance would run. Second, when nothing can be locked, meaning both calls return Impossivel, the start goes ahead unguarded, because refusing there would refuse every start. A machine lock that is Impossivel must still fall through to the file lock.

Other pieces move along with this. caminhoTrava and the Caminhos.h include it needed leave this file, along with the string-literal namespace it used. They belong in the shared InstanciaUnica source, which now owns the decision. The header needs to declare Tranca, TravasSistema and TravasDoSistema. The Windows file gets the same treatment: the mutex becomes tomaDaMaquina and the byte-range lock becomes tomaDoArquivo, and its header comment is reworded to match. The build files probably need the new shared source added, and I still need to check that.

A test should use a fake TravasSistema that records its calls. It should pin down four cases. A busy machine lock gives not-first, with no call to the file lock. A taken machine lock with a busy file gives not-first. A file lock that is Impossivel still gives first. A machine lock that is Impossivel with a taken file gives first. Separately, a real-system test can check that two instances on one folder get opposite answers.